When the single-button strip is rearranged by dragging, a button file that the strip cannot read (for example one larger than a button file is ever read) is left off the strip. A move should leave such a file exactly as it is: same name, same size, same contents. Only the buttons the strip actually shows should be reordered in their own files. Today the move's rewrite may not treat that file the way the strip does, and so risks renaming, overwriting or dropping data it never loaded.

The strip builds its single buttons from the button files it can read. A file that is missing, not a regular file, larger than `kv::MenuFileLimit` or not permitted gets no button, so `SingleButtonCount` counts only the readable ones. The rewrite that follows a drag probably does its own reading of the folder. If it decides differently from the strip which files belong to the set, it can renumber, reuse or truncate a file the user never saw. The cause is two readings of the same files. So I want one reading of a button file, `readButtonBytes`, giving record 1 as its raw bytes or nothing. Both the strip and every rewrite of the single buttons use it, and a file it refuses is left alone by the rewrite. Decoding to a `MenuRecord` stays a thin layer on top.

The test needs a file over the limit without actually writing that much. A sparse file resized to `MenuFileLimit + 1` does this. I put it between two readable files, BMENU001 and BMENU003, so a rewrite that closes gaps or renumbers would show up. The strip should report two buttons. After dragging the second one to the first place, BMENU002.BTN keeps its size, the three file names are unchanged, and the two readable files hold each other's records.